The fuzz target still walks through the old reading steps by hand: find the block, parse the parameter line, check the method, verify the phrase, decode. Decrypt in the command line and in the window now go through one shared reading workflow, which also reads strong blocks. So the fuzzer tests a sequence the program no longer runs, and never touches strong blocks at all. It should drive the same workflow the commands use, including its refusals and warnings. It should also write and read strong blocks now and then, and check that a damaged one is refused. Runs must stay fast.

Today ReadAsTheCommandsDo splits the input and calls FindBlock. It checks that the result agrees with IsEncryptedLines and TextHoldsBlock, then calls ParseParameterLine and MethodSupported. After that it builds phrase forms from the first line, runs VerifyPhrase, and decodes with DecodeText. RoundTrip writes a block with raw phrase bytes and reads it back through those same steps. Both Decrypt paths now build a TBlockReading and ask it for Refusal, NeedsPhrase, TryPhrase and Finish. The fuzzer's copy of the sequence has drifted from what the commands do, so any finding it reports is about code nobody calls in that order.

I will have the fuzzer construct TBlockReading directly. Strong blocks pay a key-derivation cost, and a fuzz run cannot afford real costs. So I pass limits of {1, 13} to the reader and write with a TStrongCost of {1, 13}, which the header comment calls one pass over 8 MiB. A block that asks for more is refused with the method message. That fits the fuzzer, since it only checks that some refusal comes back.

The checks change shape. A refusal must be non-empty, and it must equal msg::kNoTextToDecrypt exactly when the input is empty. The old rule that the location exists exactly when TextHoldsBlock holds no longer fits, because the reader can also find a quoted block. I keep only one direction: if TextHoldsBlock is true, the refusal is never kNoBlock. After TryPhrase, NeedsPhrase must still be true exactly when a mismatch came back. The decode checks stay as they are, and I add two on ReadWarning. A complete text has a warning exactly when the check is not Verified. A truncated one warns with msg::kTerminatedUnexpectedly. The EngineError branch still pins a sum past 32 bits to methods 0 and 1.

RoundTrip has to mirror what a user types. The phrase becomes the first bytes decoded with DecodeTextBytes and cut with TruncatePhraseToFit. It is written through PhraseBlockBytes and read back with the typed form. A shared ReadBack helper asserts that there is no refusal and no mismatch. Since I no longer hold the lines or the location, IsCheckLineZero has to scan the block itself. It walks the lines from the end and reads the number after the first "ShS/" marker it meets. If no such line exists, it returns false.

StrongRoundTrip runs only when the second byte is 0x53, roughly one input in 256, because even the cheap cost is heavy. It also needs at least two bytes and a phrase that is non-empty after truncation. With a TStrongFixedRandom the output is deterministic, which keeps findings reproducible. The block must read back to the input. Then I flip one character of the first data line, the line after "\r\nC", somewhere past its first column, choosing between 'A' and 'B'. The reader must refuse that text before any phrase is asked, so the damage is caught up front and never placed in the output.

What this fuzzer pins down: the reader's refusal rules, the link between a phrase mismatch and NeedsPhrase, the warning rules, exact round trips for both plain and strong blocks, and refusal of a corrupted strong block. The new includes for Messages, Reader, Strong and TextBytes come with it. The commands and the test helper have moved onto the same workflow. I should still check that the fuzz build links the strong engine code.